Copying a worksheet from another workbook with insertCopy refuses any sheet that has drawings, tables, comments or other linked parts, and throws SheetCopyUnsupported. Most real sheets carry at least one of these, so the feature is rarely usable. Such sheets should copy whole, with their pictures, charts, tables, comments and links intact.

Today insertCopy copies cells, styles, shared strings, merges, the sheet's own defined names and printer settings. Any other relationship on the sheet makes it give up before changing anything. I want to copy the parts that hang off the sheet alone: drawings with their images and charts, tables, comments with their VML, external hyperlinks and printer settings. Each becomes a new part with a free name, gets its relationships and a content type, and has its targets rewritten relative to the new location. Pivot tables, slicers, form controls, embedded objects and threaded comments depend on workbook-level parts, so they are still refused. The way to decide is to match on the last segment of the relationship type, with an allow-list.

Several things need fixing up along the way. Table ids must be unique across the workbook. Table names must not collide with other tables or with defined names, and the copy's structured references have to follow any rename. VML shape ids need a free block. Chart ranges that name the source sheet must point at the copy, while charts or formulas that refer to other sheets are still refused. The header comment should say all of this. A test should check that the package stays consistent: every internal relationship resolves to a part, every part has a content type, table ids and names are unique, and no two VML drawings share an id block.